When another program writes to the same database file, whether a second copy of this program or the sqlite3 tool, a data-bound grid keeps showing the rows it read before. Changed values, new rows and deleted rows stay wrong on screen until something in this program refreshes the grid. The grid should show the file as it now stands, whoever wrote to it, and its row count should follow when rows are added or deleted elsewhere. This must not make painting slow, and it must not stop the program when the file is briefly locked.

RecordsetModel::data keeps fetched rows in m_rows, a QCache keyed by row. That cache is emptied only when this program changes the rows. When a cell misses the cache, the model builds it field by field through Recordset::valueAt. Below it, the recordset's own row cache is keyed on db->changeCount(). That counter probably sees only this connection's writes, so a commit from another program never clears either cache, and the grid keeps showing stale values. The row count is also read once per refresh, so rows inserted or deleted elsewhere never appear or vanish.

The database now offers dataStamp(), which moves with every commit to the file from any connection. The model should remember the stamp its kept rows were read at and clear m_rows when the stamp differs. Checking on every data() call is wasteful, because a paint asks for every visible cell and each check briefly takes the file's read lock. So I check only on the first cell asked for in a turn of the event loop. I set a flag, and a queued call to a slot clears it after the paint. A timer would also work, but tying the check to paints means an idle grid does no work at all. dataStamp can throw DbError when another program holds the file past the busy timeout. In that case I keep the rows on screen and let the next turn try again, rather than throwing out of a paint.

The queued slot is also a good place to fix the count. It asks recordCount(), which rereads the count once the stamp has moved, but only for a set that has read no key yet. If the count grew, I insert rows at the end; if it shrank, I remove rows from the end. I then emit dataChanged over everything, because rows counted from the end of the set have shifted. A dormant grid or one without a connection skips all of this. While I'm in data(), I switch the fetch to valuesAt, so a missed row costs one read instead of one per field.

Tests should pin down that the stamp moves on a commit from another program and on a write from this one. It should not move for nothing, for a read by another program, or for a rolled-back transaction. To share the other-program helper with the grid tests, it moves into the test support code.